Startup is slow, and nobody can tell which phase takes the time. Attaching a window's layout covers two parts: turning on accessibility and building the window from its XML skin. I want each part timed under its own name, so a slow start points straight to the cause.

Right now AttachLayout calls StartAccessibility, initialises the paint manager on the window's handle, and then has CDialogBuilder create the root from the skin file. Nothing records how long any of this takes. Other startup stages are getting timed scopes from the shared step-times facility. Examples are the window system, catalogs, registry, fonts, paint and present. AttachLayout should report in the same way, under its own labels.

I am putting StartAccessibility in a scoped block named "accessibility", so its scope ends before manager.Init runs. After that I am opening a "XML layouts" scope just before builder.Create. That scope has no closing block, so it runs to the end of the function. That means it also takes in the diagnostic path when Create returns nothing, plus whatever comes after. That is fine because the later work probably belongs to building the layout anyway. manager.Init stays outside both scopes. A test should check that both labels appear, and that on failure the return value and the diagnostic behave as they do now.